The search deadline is computed in three places, in think, searchToDepth and firstIterationMove, each with its own chain of casts so that the sum wraps with the millisecond clock. The copies are easy to get subtly wrong and hard to read, and the one in think spans several lines. I want one clearly named place that says what a deadline is: a number of milliseconds past the search start, wrapping as the clock does. The deadlines that result must not change. The test harness's 300-second default run limit is also repeated and should be stated once.

Today every search entry point sets pos.searchDeadline by casting pos.searchStart to uint32_t, adding an offset, and casting back to int32_t. The offset is MAX_BUDGET for searchToDepth and firstIterationMove, and budget minus TIME_MARGIN for think. The casts matter: the clock wraps, and unsigned addition keeps the deadline wrapping the same way. Repeating that reasoning at each site is what I want to stop. A small helper, setDeadline(pos, afterMs), with a comment saying it wraps with the clock, gives the idea one home.

In think I pass static_cast<uint32_t>(budget) minus TIME_MARGIN as the offset. Because everything is unsigned arithmetic mod 2^32, computing that difference first and then adding it to the start gives the same deadline as the old single expression. That includes a budget smaller than TIME_MARGIN, where the difference wraps in both forms. I keep the helper to the deadline alone rather than folding in the stop flag, since callers differ. firstIterationMove still clears pos.stopSearch next to its call. In think I am dropping the line that cleared pos.stopSearch after setting the deadline. Before that stands, I need to check that the flag is reset elsewhere on that path, for example in beginSearch or at the start of deepen. If it is not, think has to keep its own reset.

The test helpers get a matching tidy-up. The 300-second default timeout in runProgram and in the Engine fixture's run becomes DEFAULT_RUN_SECONDS, declared beside ProgramRun, so both defaults stay in step. A test should pin down that think still returns a move under a normal budget. It should also check that searchToDepth reaches its requested depth, and that a search following a stopped one is not cut short by a leftover stop flag.